Work from background threads reaches the main window in several different ways. Row changes, posted errors, the computer shutdown and pending reminders each have their own custom window message or command, their own handler in the window procedure and their own flag bookkeeping in the platform layer. Every new cross-thread action needs another message ID and another case. I want one general way for any thread to hand a piece of work to the UI thread. Row updates must still be coalesced, and errors from workers must still be shown once, including when no main window exists yet.

Right now `MainWindow::HandleMessage` has separate cases for several app messages. `WM_ROWSCHANGED` calls `ApplyRowChanges`, which first tells the platform `RowsChangedReceived`. `WM_SHOWERROR` calls `OnShowPostedErrors`, which forwards to `platform_.ShowPostedErrors`. `WM_SHUTDOWNCOMPUTER` calls `events_.ShutDownComputer`. On the command side, `kCommandReminder` calls `events_.ShowPendingReminders`. On the platform side, `RowsChanged` posts `WM_ROWSCHANGED` behind a `rowsChangedPosted_` flag. `ShowOrPostError` juggles `once` and `post` flags, and `TakePostedError` lets the window pull texts back out. Every one of these is a custom bridge between threads.

I want to replace all of them with a mailbox that the platform owns. Any thread posts a closure to it. One window message, `WMAPP_MAILBOX`, makes the window call `platform_.Mailbox().RunJobs()` on the UI thread. `SetMainWindow` gives the mailbox its window, and when `OnDestroy` passes `nullptr` the mailbox has no target, so posts fail and nothing more goes to the dead window. With the mailbox in place, the shutdown and reminder cases can leave the window. The code that used to post them probably has to post a job instead, and that still needs a look. I am also renaming `WM_TRAYICON` to `WMAPP_TRAYICON` so our own IDs cannot be read as system `WM_` names. That touches `OnCommand`, `OnSysCommand`, `AddTask`, the header comment and the tray tests.

For rows, `RowsChanged` uses `rowUpdateQueued_.exchange(true)` to coalesce updates. The queued job clears the flag before it calls `jobs_->ApplyRowChanges()`, so a change that arrives during the apply posts a fresh job. If the post fails because there is no window, the flag goes back to false so a later change can try again. Because the job handles its own flag, `ApplyRowChanges` no longer needs `RowsChangedReceived`. `SetMainWindow` resets the flag as well.

For errors, `ShowError` shows the box directly on the UI thread and otherwise goes through `PostError`. `PostError` keeps the check against both `postedErrors_` and `errorsOnScreen_`, so it always deduplicates now; the `once` distinction and `ReportError` go away. If the mailbox refuses the job, I erase the text from `postedErrors_` and show the box right away with no owner, so a worker's error is never lost when there is no window. The old direct port access (`PortOut`, `PortIn`, `Sleep`, `PlatformId`, SpeakerPorts) is unused on this path, and I am dropping it together with its include.

Tests should pin down these behaviours:
- A burst of `RowsChanged` calls from a worker thread produces one apply per queued job.
- A change made during an apply is not lost.
- The same error text posted twice from a worker shows only once.
- With no main window, an error still shows.
- The renamed tray message still toggles, and after `WM_DESTROY` a post does not crash.